The harness that fails each allocation in turn lives privately inside the platform and wildcard short-memory test file, along with its helpers for locating the example backup set store and matching failure texts. Other components need the same short-memory testing, and copying the harness would let the copies drift apart. Scenarios also report a single outcome string, so a scenario with several stages cannot say which stage went wrong. The harness should be shared by any test file, and scenarios should be able to report per-stage outcomes. The existing platform and wildcard scenarios must keep their current checks.

Today `failEachAllocation` sits in the anonymous namespace of this test file. It swaps in a quiet real log writer on /dev/null, runs the scenario once to get first-use static allocations out of the way, runs it again with `failing_alloc::start(0)` to record the normal outcome and the allocation count, and expects the count above zero and the normal outcome not to be a documented failure. It then fails each allocation from 1 to `total`, stopping after five faults. On an unexpected result it reruns with `traceInjection` on so the stack is printed. Finally it restores the previous log writer and calls `__lsan_do_recoverable_leak_check()`. `examplePath`, `mentionsMemory` and `startsWith` are file-local helpers used alongside it.

None of that can be reused: the anonymous namespace keeps it out of reach, and a second test file would have to copy the loop, the warm-up run, the log writer swap and the leak check. I would rather move the harness and its helpers into a shared header, `AllocScenario.h`, which this file includes next to `FailingAlloc.h`. The header comment describing what every run must satisfy goes with it, and this file's leading comment becomes a short note on what it covers. The includes for `<sanitizer/lsan_interface.h>` and `<functional>` follow the harness into the header.

`examplePath` is too vague a name for something other files will see, since it points specifically at the workstation backup set store example, so it becomes `exampleStorePath` and both store tests call it by that name.

The second need is richer outcomes. With a single string, a scenario that opens, queries and closes in stages has to glue everything into one text, and a documented failure in one stage cannot be judged apart from the others. I plan to have the run function return a `Steps` value built from one or more stage texts. The documented predicates here keep taking `const std::string&`, so the harness probably checks each stage's text against the predicate and compares stages against the normal run. That is more precise than a separator convention inside one string, which predicates would have to parse apart. The scenarios in this file each report one stage, so they wrap what they returned before in `Steps{...}`.

Wrapping every return also tidies the lambdas. With a deduced return type, every return statement must have the same type, which is why the wildcard scenarios needed `std::string("parse failed")` next to other branches returning `std::string`. Once every branch returns `Steps{...}`, a plain literal such as `Steps{"parse failed"}` is enough, provided `Steps` takes a braced list of strings. I need to make sure no branch slips back to a bare string. The escaped-exception text from `failing_alloc::window` must still be returned as an outcome of its own, so that an exception escaping is reported as a fault rather than swallowed.

Beyond the header, the test build probably needs the header's directory on its include path and the sanitizer link settings kept where they are. The existing scenarios (StoreParse, StoreOpenAndSummary, WildcardBasenames, WildcardPaths, NameMatcher) should keep exactly their present predicates. That confirms the move changes no behaviour: the normal outcome is still not documented, each single failed allocation yields either the normal outcome or a documented one, and no leak is reported. A new multi-stage scenario in another file should then show that a failure in one stage is judged on that stage alone.